Skin attribute parsing depends on the C library's locale. Trimming uses the locale's idea of white space, and number fields such as "a/b" are read through wcstoll. The same skin file can therefore parse differently from one machine to the next. Parsing should only treat ASCII white space as blank and should read numbers the same way everywhere. Hex and octal prefixes, the "/" fraction form, and the existing 32-bit wrapping must keep working.

Today `Trim` strips whatever `std::iswspace` accepts, and that depends on the locale. `ReadField` calls `wcstoll` with base 0 on `c_str()`, uses the end pointer to look for a '/', and then reads the denominator with another `wcstoll`. Other modules are moving to the shared helpers in platform/text_parse. Rather than fixing this file on its own, I want it to use the same ones. `Trim` becomes a wrapper over `TrimAsciiSpace`. Both numbers go through `ReadInt` with base 0, so 0x and leading-zero octal are probably still recognised. I give it INT64_MIN and INT64_MAX as bounds so overflow saturates the way `wcstoll` clamps, and `Wrap32` then folds the result as before. The '/' check now uses the count of characters consumed instead of the end pointer. When there are no digits that count should be 0, so "/4" still reaches the denominator, just as it did when `end` equalled `start`. I need to confirm `ReadInt` reports zero consumed in that case.

Tests should cover hex and octal fields, and "x/0", which must stay a plain value. They should check that a huge value saturates before wrapping, and that a non-ASCII space is no longer trimmed.